The account-service tests run against a hand-written in-memory store that imitates the real SQL store: its own lookups, its own case-insensitive address comparison, a "down" flag and a write counter. Every rule the fake copies can drift from the real store without any test noticing, so these tests should exercise the real store on a throwaway database, including failures, and check results by what ends up stored. The setup for the real server process (data folder, config, accounts, log checks, running subcommands) is also written out by hand here and should be shared with other suites.

Today the Service fixture builds a MemoryStore, puts alice in it, and hands the store to a StoreWorker by reference. The login tests simulate an outage by setting store.down, and changesAreLimited asserts on store.writes to show that a refused change costs no write. Both checks are about the fake, not the product. The fake re-implements lookups and mailInUse (with a comment admitting it must compare case-insensitively "as the real store compares addresses"), so a difference between it and SqlStore would go unnoticed.

I want the fixture to open a real SqlStore on SQLite in its own temporary folder. The worker is default-constructed and opened with worker.open, passing a factory that returns a std::unique_ptr<Store> and an error string. Inside the factory I open "sqlite:" plus the database path and create alice. If that creation fails I reset the pointer, so the worker reports failure and the fixture's opened flag is false. Because alice is the first account in a fresh database, she is account 1. The tests pass 1 directly instead of keeping an alice member. Member order matters. The QTemporaryDir has to be declared before the database path and the worker, because members initialise in declaration order, so the folder moves to the top of the struct.

To replace the down flag I break the store from outside. breakStore opens a second QSQLITE connection, named after the database path, and renames the accounts table to x. After that the store's own statements fail the way a broken database would. The login test then checks service.opened first, and calls breakStore only for the rows that want the store down, so a broken fixture cannot pass by accident.

Without a write counter, changesAreLimited has to prove "a refused change changes nothing" through the result. After the sequence I look up account 1 through accounts.lookUp and compare its handle and mail, joined by a space, against a new stored column. With handle names ア, イ, ウ the third is refused, so イ remains and the mail stays empty. With three addresses the handle stays A and b@x.example remains. Re-spelling one's own address in capitals is accepted both times, so A@x.example is stored. A leading control character is refused and does not use up the limit, so ア and イ go through, ウ is refused, and イ is stored. storeJobsOutliveTheirContext also loses its private MemoryStore and uses the Service fixture's worker.

For the server-process side, the suite now keeps its own QTemporaryDir, LocalLobbyServer, writeConfig/createAccounts/start sequence, a file-local EXPECT_LOG, and a hand-built QProcess for unlock-account. All of that moves into a shared test header. It provides a server with its own data folder that launches with an ini text and a list of account names. Each account gets password "secret" and a capitalised handle, and they are created one at a time so their numbers follow the list. The header also has an EXPECT_LOG macro that takes the server, and a command helper for subcommands. initTestCase becomes a single launch call with bob and carol. The lock test uses command({"unlock-account", "bob"}), and the holder connection reads server.data for tileparlor.db. One side effect: bob, as the first account in the list, now administers, which the old setup did not do. I should check that no test here depends on him not being an admin.

Elsewhere, StoreWorker has to support being default-constructed and opened with a factory, which I need to confirm in its header. Any other suites using the old EXPECT_LOG or their own server setup should move to the shared header.